When I keep a loan for comparison, the rate changes I entered are left out of what is kept. So are the choice of what follows a change (payment or term), the interest-only periods and the first payment date. The comparison sheet never shows them. Its Total Interest is solved without them, so it disagrees with the page. Taking the scenario back loses them too. I want these kept with the rest of the loan and shown in the comparison when any kept loan uses them. Bringing a scenario back should restore them so the page gives the same figures again.

Right now the loan form's KeepInputs stores the amounts, the one-off extras, the extra-payment effect and the cent rounding, and RestoreInputs puts those same things back. The rate grid, RateEffectRG, InterestOnlySE and FirstPaymentDate are never written into the ScenarioInputs. A kept loan is therefore a different loan from the one on the page. The sheet solves it at the base rate, shows interest that does not match, and restoring clears the rate list. The scenario solver probably also needs to read the rate changes so the kept Total Interest matches the page.

The one-off list is already stored as "period:number;period:number" and parsed by OneOffOf. Rate changes have the same shape, so I'd lift that parser into a shared ScenarioPairs that takes the key. I'd build OneOffOf and a new RateChangesOf on top of it, rather than write a second tokenizer that could drift. The yearly rate is kept as an exact number, and the periodic rate is worked out at solve time from the scenario's own compounding, the way the page does it. Changes past the loan's periods are skipped and not dropped, as on the page. Interest-only is clamped to between 0 and periods−1. On restore I sort by period before filling the grid. The RateEffectRG write goes under a QSignalBlocker so it does not set off a re-solve halfway through the restore.

On the sheet, the new rows should only appear when some kept loan has rate changes, a non-zero interest-only count or a first payment date. That keeps plain comparisons as short as they are now. The rate list shows as "7.50% from 25". If the kept text cannot be parsed, the sheet shows that text as it is rather than failing. The first payment date shows blank when it is zero.

The test should fill the rate grid with period 25 at 7.5, choose "Term follows", set 3 interest-only periods and a date, and copy the page's result. After keeping and clearing, the grid should be empty. The comparison should show the rate text, the effect, the interest-only count, the page's own Total Interest and the date. Using the scenario should give the same clipboard text and restore the effect index, with no messages raised.